When a user tries to delete a process (工序), the form's pre-check and the service's delete each decide on their own whether a record is in use, and each has its own wording. The refusal message and the rule should come from one place, so the form and the service always agree.

Today TfrmGx::MayDelete calls GxInUse and shows its own fixed text, "工序正在使用，不能删除". DeleteGx runs its own GxInUse check inside the transaction and throws a differently worded AppError. The goods and person forms repeat the same pattern. The rule and the message therefore live in two places and can drift apart. I am moving the delete rule into CatalogueRules as DeleteRefusal, keyed by CatalogueKind. It returns an empty string when deletion is allowed and the reason otherwise. The service throws Refusal with that reason, and MayDelete shows that same reason.

The form still checks before the confirmation prompt, so the user isn't asked a question whose answer is already no. The service checks again while it writes, because usage can change in between; a comment should say so. A test should pin down that a row in use gets the same text from MayDelete as from the thrown refusal, and that a free row passes both checks.